The data window tests that drive the Designate a Whole State dialog find its five text fields by object names such as "sigma1AzimuthEdit" and "phiEdit". When the dialog's fields do not carry those names, the lookups return null and the tests crash or fail in confusing ways instead of stating what went wrong. A failed check inside the typing helper also lets the calling test carry on. The tests should find the fields the way a user sees them, in on-screen order, stop cleanly when the dialog is not as expected, and check every field's reset text.

Right now `DesignateTyped` opens the dialog through `Choose` and `StressDialog`, then looks up each of the five fields with `findChild<QLineEdit*>` using a hard-coded table of object names. It types into each one and presses Return in the field named "phiEdit". `WholeStateDialogResetsEveryInvalidField` does the same kind of lookup and calls `->text()` straight on the result. So if a name is missing or different, the helper's `ASSERT_NE` fires and returns from the helper, but the test's own `findChild(...)->text()` calls dereference null. That is a crash, not a failure message.

The names are the weak point. They tie the test to an internal detail of the dialog that the user never sees, and the dialog probably does not set them at all, or no longer sets them the same way. I still need to look at how the dialog builds its fields. The alternative the code suggests is to add `setObjectName` calls in the dialog so the test keeps working. I would rather not shape production code around test lookups. What matters is the order the user sees: sigma1 azimuth and plunge, sigma3 azimuth and plunge, then Phi.

So I want a small helper, `StressFields`, that returns the dialog's `QLineEdit` children as a vector in the order `findChildren` gives them. That order follows creation, not layout. It matches the visual order only if the dialog creates the fields top to bottom, which I need to check. The helper's comment will state the expected order. Both call sites will `ASSERT_EQ(fields.size(), 5u)`, so any extra line edit (for instance one inside a combo or spin box) or a missing field stops the test with a clear count instead of typing into the wrong box.

A second problem is that gtest's `ASSERT_*` inside a helper only returns from the helper. When `StressDialog()` returns null or the count is wrong, the calling test goes on as if the state had been designated, and its next checks fail for the wrong reason or touch a null pointer. Wrapping every call to `DesignateTyped` in `ASSERT_NO_FATAL_FAILURE` makes such a failure end the test where it happened. This applies to both calls in `SelectedDatumFollowsTheStressAndGoesWithTheData` and to the one in the invalid-field test. Inside the helper, Return goes to `fields[4]`, the Phi field, as it did before by name.

In the invalid-field test I can also tighten what is checked. Today it reads four fields one by one and leaves out the sigma3 azimuth. Collecting all five texts into a `QStringList` and comparing it with "0", "90", "90", "0", "0.5" pins down every reset value in order. It also gives one readable message on mismatch. The focus check becomes `focusWidget() == fields[0]`, and the corrected Return goes to `fields[4]`. The rest of the test stays the same: the three "Invalid" messages, the dialog staying visible, and the designated sigma3 after correction.

What the tests should pin down, then, is this. The dialog has exactly five line edits in the stated order. Typing into them in that order designates the state, or reports each invalid field. After the invalid attempt, all five fields are back to their opening texts, focus is in the first field, and nothing is designated until the corrected entry is accepted.